The CxImage reader declares its own copy of the 40-byte DIB header, while the platform layer already has a BITMAPINFOHEADER. Two definitions of the same on-disk layout can drift apart. The image code should use the one shared platform definition.

Today this file defines CxBitmapInfoHeader field by field, with the usual biSize…biClrImportant members, and asserts its size is 40. The DirectShow-style header carries a separate BITMAPINFOHEADER along with BI_RGB and BI_BITFIELDS. I'm moving that struct, its constants and the 40-byte static_assert into the general Windows types header so that every consumer sees one layout. Once that is done, the local struct is redundant.

I'll keep the CxBitmapInfoHeader name as an alias of BITMAPINFOHEADER and not rename every use. That keeps the rest of this file unchanged, and the field names already match. The size check now lives with the shared definition. This file probably needs to reach the types header through its existing includes, which I still need to confirm. A test should read a known CxImage pixel block and check that width, height and bit count decode the same as before.